When the program exits or the session ends and the item file cannot be written, the failure goes unnoticed. Nothing saves the items again after exit, so those changes are lost without a word. At exit the user should see a message naming the item file and the reason, and the error should be in the operations log. At session end it should go to the log and standard error instead. Saves made while the program is running should stay quiet, because the next save retries anyway.

Today `SaveSettings` writes the settings file and then returns whatever `OptionsForm->SaveItemsForSettings(settingsFileName_)` returns. A failed settings save already shows a message, but a failed item save only yields false, with no reason attached. That is fine for the 5 s crash-save timer and the save before the options dialog, because a later save tries again. At exit nothing tries again. So I'll move the body into a private `SaveSettingsAndItems` that takes an optional failure string. `SaveSettings` passes null and keeps its current quiet behaviour. A separate exit variant collects the reason and, when it is non-empty, writes "ERROR: items could not be saved (file): reason" to `OperationsLog` and to `ShowMessage`. `ShowMessage` does not yet send text to standard error while the session ends; it shows nothing then. The exit paths need to call the new variant, which I still have to check.

To name the file in the message, the ".itemxml" name derivation in the options form becomes a static helper. `SaveItemFile` threads the failure through `ZtKeepCopyOf` and `SaveToXmlFile`. When there is nothing to write, failure stays empty, so nothing is reported. The test injects an EIO rename fault on the item file. It checks that the timer and a plain save stay silent. It then checks that exit shows the box, that session end prints to stderr, that the log line is present in both cases, and that the item file is unchanged.